The pseudo-terminal test helper (RunOnTerminal), which types scripted answers after each prompt, keeps the moment a prompt was first seen in a std::optional. That makes the header depend on <optional>, and the dereference of the optional probably draws a maybe-uninitialized style complaint on some builds. The helper should build without it and keep exactly the same timing: the same wait per answer and the same poll rates.

Today the loop in RunOnTerminal holds prompt_seen as an optional time_point. Its emptiness drives two decisions. It picks the poll timeout, 10 ms once a prompt is pending and 100 ms otherwise, and it decides whether a timeout with no prompt simply goes round the loop again. When the next expected prompt text is found and nothing is pending, the current time is stored. The answer is typed once the time is at least that stored moment plus think, and then the optional is reset. The dereference *prompt_seen sits behind found != npos, and in that case a value has always been stored, either just now or on an earlier pass, so it is never empty at that point. The compiler cannot follow that reasoning, and the optional buys little here.

I will split the state into a plain bool prompt_seen and a separate prompt_seen_at time_point. I give prompt_seen_at a start value of now() so it is never read uninitialised, even though the logic only reads it after the flag is set. Every use of prompt_seen as a condition keeps its meaning, and reset() becomes setting the flag to false. Once nothing else uses it, the <optional> include can go. The behaviour must not change: each answer waits at least think after its prompt, and a later prompt gets a fresh timestamp. The existing terminal dialogue tests should pass unchanged, and a warning-free build is the main thing to check.